When a later copy starts while another copy is already running, the Win32 single-instance service forwards the hand-off and logs any failure inline. That step should live with the other hand-off code, so the service only decides to hand over and end.

Today Win32SingleInstance, on seeing OtherCopyRuns, calls win32::forward_to_running_copy with own_handoff_payload() itself. It then checks the result kind and logs WINDOW_NOT_FOUND or FORWARD_FAILED (with FORWARD_TIMEOUT_MS and the error) before calling app.end_process(0). The service therefore knows the ForwardResult variants and the log message constants, which belong to the single-instance hand-off code. I move that sequence into one function in the win32 namespace, next to own_handoff_payload, and declare it in the header with a comment saying what a later copy does before it ends.

The service keeps the decision and still ends the process itself after the call. That way the new function has no process-ending side effect and stays usable on its own.

The hand-off file now needs the log header and single_instance/records.h, which probably defines LOG_TARGET and the message constants. Both warnings must keep their arguments unchanged, so the existing test expecting the "target window was not found within 1000ms" record, logged once, still holds.